The SDL backend's testing hooks can only push mouse motion. Tests therefore cannot press or release a mouse button in an SDL window, and they cannot close a window the way a user does with the window manager's close box. Both are needed to drive click handling and window closing end to end. On X11 the close should follow the same path a real window manager uses. Separately, when no video device is polled, the backend now draws into memory and ignores a renderer the user asks for through SDL_RENDER_DRIVER. That choice should be respected.

Today `sdl_testing` has `PushMouseMotion`, which fills an SDL motion event for the window's ID and pushes it. A button push fits the same pattern. I take the button as 0 for left, 1 for right and 2 for middle, and map it to SDL_BUTTON_LEFT, RIGHT or MIDDLE, with anything else falling back to left. Down or up picks both the event type and the state. I set clicks to 1 and copy x and y. Callers only need the HWND, and `SdlWindowId` already resolves that.

Closing a window is harder. Pushing SDL_WINDOWEVENT_CLOSE alone skips the real X11 route: WM_PROTOCOLS/WM_DELETE_WINDOW arrives on the connection that the window thread may be sleeping on, since `waitVideo_` is true for x11. So on X11 I send that ClientMessage through a new `sdl_x11::SendDeleteWindow`. It opens a display connection of its own, because SDL's connection is not meant for the test thread. It returns false when the window is not an X11 window, and in that case I push SDL's close event instead. `ClickCloseBox` returns false when the HWND has no SDL window, so a test can tell that "nothing to close" is different from "sent". The new declarations go in the testing header and the sdl_x11 header.

For the renderer: `memoryCanvas_` is currently just `!pollVideo_`. That overrides SDL_HINT_RENDER_DRIVER even when the user named a driver. I also require the hint to be unset, so an explicit choice still wins. Tests should check three things. A pushed left button press and release reaches the window as a click at that point. A right or middle press is reported as that button. Closing through the close box, on X11 and on a non-X11 driver, leads to the window's normal close handling and wakes a waiting window thread.